When the counter claim raises the number and the counter field cannot hold it, or the raised counter fails to be written out, the raise is still reported as claimed. The caller then goes on with a number that was never stored. A failed write should instead come back as a failed claim.

In claimNumber, once typed is above r.counter, the code calls a.replace(c.field, Value::number(typed)) and discards the result. It then sets r.counter and Claim::Raised whether or not the value fit. The commit after unlock is discarded the same way. A number too large for the counter's field, or a commit that does not go through, therefore still comes back as Raised. Other callers around the project are being moved off these voided replace/commit calls, and this spot needs the same treatment.

If the replace fails, I'll set Claim::Failed, unlock, and return at once, leaving r.counter at its old value. A commit failure only matters when the claim was Raised. Taken and NotAbove wrote nothing, so their outcome stands. Callers probably still need a look to make sure they handle Failed here. A test should use a counter whose field cannot hold the typed number and check that the result is Failed and the stored counter is unchanged.